Photo recognition is hard-coded to ".jpg" and ".bmp" in several places: album member kinds, working-set item kinds, display rows and the add-file dialog. Each repeats the check slightly differently, and the case handling differs between them. I want one shared definition of what counts as a photo name so that every place agrees on which files are photos.

Today memberKindOf takes the tail of the name and compares it, ignoring case, against ".jpg" or ".bmp". The working-set kindOf compares its tail exactly, so there case matters. isPhotoRow lowercases the row text before it checks. The add dialog lists the two patterns literally. The resize helpers strip the last four characters to build the stem of a copy's name, which assumes every extension is three letters long. To stop these copies drifting apart, I am moving the photo rule into core/imaging/PhotoNames.h as isPhotoName, photoPatterns and nameStem. memberKindOf calls isPhotoName(name) after its .mp3 and .lrc checks, and the header comment now points there.

Which extensions isPhotoName accepts, and how it treats case, now depend on the shared helper. A test should pin down that ".JPG" and ".bmp" still count as photos here, that ".mp3" and ".lrc" keep their kinds, and that names shorter than four characters come back as Other.